Going back from Part 5 to the Part 4 risk menu throws away the rates and confidence bands already computed. They should survive for as long as the bandwidths and simulation counts they were made with still hold, so finished work is not silently lost.

Today `riskPass` calls `allocate4b` and `init4b` at the start of every pass. The '4' branch of the `part4` loop also releases `Group::g4b` before the next pass. So group 4b, which holds the rates and bands, lives only for one pass, while the bandwidths and simulation counts it belongs to live much longer. A return from Part 5 probably re-enters that loop, and so it wipes bands the user just produced. I'll move the allocate and init of 4b into `part4` itself, right after `chsett6a`, next to 4c and 4d. The '4' case will then just continue. Entering from Part 3 with new classes still starts with a fresh 4b.

A longer lifetime brings a risk: a band could outlive its rate. When `intensity` computes a new rate for a class, that row's `lyl` and `lyu` must go back to `kUnsetReal`, and its `nsim` to `kUnsetInt`. A test should seed a band and `nsim` in advance, call `intensity`, and check that all of that row comes back unset.